Two XML test files each carry their own private copy of the same small helper, which runs a callable and returns the message of the runtime_error it throws, or an empty string. The duplicates can drift apart. The tests should share one definition instead.

Today the tree test and the binary-index test each define ErrorOf inside their own file. The two copies are identical: call the function, catch std::runtime_error, return what(), and otherwise return an empty string. The shared test header tree_dump.h already holds the test-only helpers DumpNode and DumpChildren. It is the natural home for ErrorOf, better than a third copy or a new header for a single function. Because the header is included from several translation units, the function has to be marked inline, like the helpers already in it. The header also needs functional and stdexcept, and it should not rely on whatever the including file happens to pull in.

Each test then drops its local copy. The index test must also include tests/xml/tree_dump.h. I still need to check that the tree test already includes that header. If a local copy is left in an anonymous namespace, calls to ErrorOf become ambiguous, so both copies have to go. The behaviour stays exactly the same: only std::runtime_error and types derived from it are caught. The existing tests that assert error messages, such as the parser's EOF failures for comments and CDATA, are what pin this down.